In a resource list, a font entry that points at a TrueType file with a size does not turn into a usable font the way bitmap fonts do. Such an entry should load as an image font rendered at the requested size, so that text width, height and on-screen drawing scale with that size. An entry whose file cannot be loaded should fall back to the current default image font.

Font entries in the resource list already resolve to a variant. The existing test shows a bitmap font coming back as a BitmapFontPtr with a positive line height. What I want is for a `.ttf` file with a `size=` key to produce the ImageFont alternative of that variant. The text then has to be rasterized at that pixel size, so two entries that share one file but differ in size measure differently. A missing file must not leave a null or broken entry in place. Looking it up should return whatever image font is currently set as the default through setImageFont. That matches how other resource kinds probably pass over failed loads, though I still need to check how the bitmap path handles a load failure.

The test has to pin down several things. Both sizes load from a system DejaVu font, and the test is skipped if that font is absent, so machines without the font do not fail. Width grows more than twice from size 12 to size 30. The height at size 30 exceeds 30. The text really draws: after clearing to black and drawing in white, grabbing the screen area must show more than 100 pixels whose low byte is above 128. Finally, once setImageFont(small) is set, the failed entry "gone" must resolve to small, and the default is reset to nullptr afterwards so other tests are not affected. The resource parser probably needs to read `size` and pick the TrueType path by file type, and that still needs a look.